When ShowDate is turned on, the sample preview in the settings dialog should look like the real show. Today the sample never shows the day the picture was taken. It should write that date on the upper border, in the Japanese year-month-day form, for example 2019年8月14日. The date should use the same font as the clock so the two match. When ShowDate is off, or no date is known, nothing should be written there. Without this, users cannot preview how the date will look before they save their settings.

The sample panel already picks up the first folder's pictures and the frame settings: the existing tests check the picture area colour and the base width. It probably has a clock label, lblTime, whose font comes from the user's settings. It does not yet show the taken date. ShowDate needs to feed the sample the same way the other stored keys do. That means the dialog reads it, and the sample fills a date label on the upper border with the day from the current picture's Exif DateTimeOriginal. I need to check whether the real show window already reads this date. If it does, the sample should reuse that code rather than get a second parser.

Qt's image readers do not give me DateTimeOriginal directly, so the tag has to come from the JPEG's APP1 block. The reader has to follow the Exif pointer in IFD0 to the sub-directory and read the "YYYY:MM:DD hh:mm:ss" ASCII value. It must handle little-endian TIFF headers at least, and big-endian ones if that is cheap. It must not crash on missing, truncated or non-JPEG data. Any of those cases gives an empty label, as does ShowDate being off. The label's font should be copied from the clock label, not set on its own, so the two cannot drift apart.

The test should build its own JPEG, because no fixture file is needed that way. It saves a small red image and splices in a minimal APP1 block right after the SOI marker. That block holds an IFD0 with only the Exif pointer, and a sub-IFD with only DateTimeOriginal. It then stores Folder0 and ShowDate and opens the dialog. For each row it checks that lblDate reads 2019年8月14日 when on and is empty when off, and that its font equals lblTime's font. The test file needs QBuffer for the in-memory save.